A saved project whose state block is damaged on disk, so that its text is no longer valid UTF-8 (for example an unfinished multi-byte character in the closing tag or at the end), can send the parser past the end of its text on restore. Such blocks, including A/B slot snapshots, should be rejected cleanly, leaving state unchanged and snapshots dropped.

Today the codec copies the header, text and terminator into a zeroed block with four extra bytes of tail padding. It relies on that padding to absorb the few bytes the UTF-8 reader may look past a truncated character. But getXmlFromBinary copies the text into a string of exactly its length. JUCE's reader then steps over as many bytes as a lead byte announces, whatever they are, so the padding does not protect the parser. I plan to check the text with CharPointer_UTF8::isValidString before the bounded scan. That check stops at a zero byte, as the parser does. With it in place the padding can go, and a single zeroed terminator is enough. This also loosens the int-limit bound.

The tests need raw bytes that no juce::String would carry unchanged, so the shared test support gets a helper that wraps a std::string_view exactly as copyXmlToBinary does. The tests should pin down that a lead byte swallowing letters is rejected, and so is a lead byte at the very end. A damaged snapshot in slot B should fall back to slot A's text, and Drive should keep its value. A fuzz test that breaks ASCII blocks near the closing tag and at the end should leave state untouched.